Converting CP949 text with invalid bytes to UTF-8 is slower than it needs to be. Each time conversion stops on a bad sequence, the recovery step opens a fresh CP949→UTF-8 converter just to test one character. Input with many bad bytes pays that setup cost again and again. The output should stay exactly the same, only faster.

Today `ConvertsAlone` builds its own `Converter("UTF-8", "CP949")` on every call and checks `Valid()` before converting the one- or two-byte character at the front of the input. `Cp949ToUtf8` calls it inside its recovery loop every time conversion stops at a position not seen before. So a document full of garbage builds one converter per bad spot. `Cp949ToUtf8` already holds a converter for the same direction, so I'll pass that one in by reference. CP949 keeps no shift state between characters, so probing a single character with the shared converter can't disturb later conversion. I'll note that in a comment, because it is the assumption that makes this correct.

The `Valid()` check goes too. The caller's converter has presumably been checked already, though I still need to confirm that `Cp949ToUtf8` bails out early when it is invalid. If it does, the probe never runs on a bad converter. The result is still discarded into `ignored`, and `character.empty()` still confirms the whole character was consumed. A test should check that mixed valid and invalid input, including a lead byte at the end with no trail byte, produces the same UTF-8 as before.